When the tool switches to the PDF printer and later puts the user's default back, it does not restore what the user actually had. An instance like "Office Laser/duplex" comes back as the plain queue. A server-provided default is turned into a personal one. An account with no default may see an error. Restoring must leave exactly the prior default.

Today GetDefaultPrinter returns only printers_.defaultPrinterDeviceName(), and the run later hands that name to setDefaultPrinter. A device name loses three things. It drops the "/instance" part of the destination. It cannot tell whether the default was the user's own or came from the server. It cannot tell "no default at all" apart from a failed read. Restoring from a bare name therefore writes a personal default the user never set. I want the read to return a record holding the origin (Own, Server, None or Unread), the destination as the print system names it, and the device name. A second MakeDefaultPrinter overload takes that record and calls printers_.restoreDefaultPrinter. Restoring a Server or None origin should clear the user's own choice, not set one. An Unread origin should refuse.

On failure the read still shows the same message and returns {}. The test expects Unread, so the record's default origin has to be Unread. GetDefaultPrinter probably becomes a thin wrapper that gives deviceName. The PrintSystem interface, the CUPS backend and the fake all need the new defaultPrinter and restoreDefaultPrinter calls. Tests should cover every origin with and without instances, and check that an empty account shows no message. A round trip should leave the user's own and server defaults exactly as they were.